In the list-columns test for long security names, one sample name calls itself "twenty-nine letters", but it is 29 characters and fewer letters. It should describe itself accurately. The check loop also copies each expected name needlessly, which it should not.

The test ListColumnsLineUpWithLongNames registers four securities and checks that each listed row lines up. The second sample is the name "A name of twenty-nine letters". That text is 29 characters, counting spaces and the hyphen, but it has fewer actual letters. A reader who counts letters to reason about column widths gets misled. What the test needs from this name is that it overflows the usual name width. The replacement "A name longer than sixteen" says that directly, and it probably ties to a sixteen-wide name column, which I should confirm against the formatter. Only its length matters to the expected line, which is built from name.size(). So the exact new length is fine as long as it stays past that width and below the 45-character "Z" entry.

In the verification loop, name is copied out of securities[k].second for every row even though it is only read. I'll bind it as a const reference instead. The k == 3 adjustment, which subtracts the four extra bytes of the accented letters, stays as it is.